A rover export from a GNSS receiver usually has columns named Latitude, Longitude and Ellipsoidal Height, often with German, Spanish or Dutch names. Today `check` does not recognise those headers. The file either fails to find its east and north columns, or its degrees get compared directly against a projected design grid such as UTM. I want such files read as geographic coordinates, so that check can ask for the survey's coordinate system and transform the points into the design's grid before comparing. Without this, field crews have to convert every export by hand.

At present `fieldNamed` maps header names to East, North, Height or Description through a key table covering English, German, Spanish, French and Dutch spellings. Any name it does not know becomes Ignored. `headerColumns` builds the ColumnOrder from that table, marks any second column of the same kind as Ignored, and gives up unless both East and North are present. Latitude and longitude names are not in the table, so a rover export yields no order at all. Nothing in the column description says whether values are metres or degrees, so the check code cannot tell that it needs `--survey-crs`.

I'll add the latitude names as North and the longitude names as East, in the same languages the table already covers. I'll also add ellipsoidal-height spellings under Height. Mapping lat and lon onto the existing axes, rather than adding new Field kinds, keeps pairing and reporting unchanged. The transform later replaces the degrees with grid values anyway. The degree-ness still needs recording, so each column entry gets a flag that is true only when the kept field is not Ignored and the name is one of the degree names. A duplicate, ignored latitude column must not mark the file as geographic. The degree names sit in a second list in `namesDegrees`, which uses the same `lookupKey` normalisation as `fieldNamed`. That duplicates the keys, but it stays simple.

Elsewhere, the point file needs a `geographic` property derived from these flags, which the check code tests before demanding `--survey-crs`. The ColumnOrder element type gains the third member, which I still need to confirm. A test should read a file headed "Point ID,Latitude,Longitude,Ellipsoidal Height". Without a system it should fail with the "gives latitude and longitude" message. With EPSG:4258 to EPSG:25832 it should pass. Files with the usual E and N headers should stay non-geographic.